The design controller in the GUI still follows the old error conventions of the app layer. Reading the design file returns a struct with "exists" and "error" fields, saving it or writing the calculation package returns a bool plus a message string, and the design table heading is worked out separately from the check. The app layer is moving to one convention: a missing file is plainly "nothing there", and a real failure is raised as an error that the caller catches. The controller should follow that convention. Its visible behaviour must not change: the same warnings, the same skipped rewrites, and the same export result and message.

Right now `readForProject` takes the options out of the read result and shows a warning when its error string is not empty. `writeForProject` reads the file again and skips the write when the file exists, read cleanly and holds equal options. Otherwise it calls `WriteDesignFile` with an error out-parameter. `exportPdf` gets a bool and a message back from `WriteCalculationPackage`, calls `refresh()`, and then copies the message into the caller's string. `refresh` gets the check from `CheckDesignOfPlots` and builds the heading by calling `DesignTableLines(*mCheck)` a second time.

The reading code already throws `EDesignFile` internally and then flattens it into the struct. Once the exception type is public and the reader returns an optional, each caller has to write its own try/catch. The CLI's `ReadCompanionFiles` gets the same treatment, so the GUI and the command line end up handling the file the same way. I could keep the struct and wrap it, but then there would be two ways to report a failure. Having one is the whole point.

In `readForProject`, a missing file becomes an empty optional, and `value_or(DefaultDesignOptions())` turns that into the defaults with no warning, the same as before. A failed read falls back to the defaults explicitly in the catch, and `problem.what()` supplies the detail shown in the message. In `writeForProject` the early return for default options with no file on disk stays. Comparing the optional against `mOptions` keeps the old skip rule: a missing file never equals the options, and an unreadable file throws. I catch that throw and carry on to the write, because a broken file should be replaced by what the user sees. The write failure becomes a catch that shows the same "not saved" warning. For the export, I set `written` to false and fill in the error inside the catch, and `refresh()` still runs afterwards whether the write succeeds or fails. I catch only `EPackageError`. Any other exception would now pass through, so it's worth checking whether the package writer can throw anything else.

For `refresh`, I switch to `DesignStepOfPlots` so the check and the table lines come from a single computation. The heading then reads `step.tableLines.front()`. That is only used when a check exists, and it is worth confirming that the step always returns lines in that case, because `front()` on an empty vector is undefined.

Tests should cover these cases. A missing design file gives the defaults with no warning. A malformed or unreadable file gives the defaults and a warning that carries the reader's message. Saving options that match the file on disk leaves it untouched, while an unreadable file gets rewritten. A failed package write returns false, fills in the error text, and still refreshes. On the CLI side, a bad design file prints "korva: " followed by the message and stops the run.